Loading an EEPROM definition library can take minutes and gigabytes when the top file pulls in a chain of includes of one very large file, because each file is only checked against its own size limit. A path that names a folder, pipe or device also looks just like a file that cannot be opened, and reading a device may never end. Real libraries take a few kilobytes. A load whose files together are far beyond that should be refused quickly, and the person should be told why a file was refused: it is not a regular file, or it is too large.

Today `LibraryFileOpener` returns a `std::optional<std::string>`, and `OpenLibraryFileFromDisk` gives nothing whenever it cannot open a file. The loader then knows only that the file is missing, not whether it was a folder, a pipe, a device or something too large. The only size guard is a per-file `kMaxLibraryFileBytes` of 64 MiB in the implementation. With `kMaxIncludeDepth` at 16, a chain of includes of one huge file multiplies that cost. The limit has to apply to the load as a whole, so I am moving it into the header as `kMaxLibraryBytes`: 16 MiB for the top file and every include together. `EepromDefinitionLibrary` gets an `m_bytes_loaded` counter that each opened file adds to, and the load stops once the total goes over the limit. The counter should probably start from zero again on each load, and that still needs checking.

To carry the reason, the opener now returns a small `LibraryFileText` struct instead of a new error type. It holds the optional text plus an optional `FileReadErrorKind` from `FileUtil.h`, which the serial number list reader uses too. Its constructor from `std::optional<std::string>` is implicit, so test openers that return text or `std::nullopt` keep compiling and keep meaning "cannot be opened". `Refused(why)` covers the case where the opener knows why. The disk opener reads only a regular file of at most `kMaxLibraryBytes`, so a file of exactly that size still loads.

I also want line splitting to stop copying every physical line into a vector, so a file of millions of blank lines costs no more than its bytes. Tests should cover four cases: an include chain whose total passes the limit is refused, a folder used as an include gives the not-a-regular-file message, an oversized file gives the too-large message, and a plain `std::nullopt` opener still reports a missing file.